The benchmarks that measure the lists on the large generated file each build that file themselves, with copied code and their own "today" date. Both should get the same large file, built one shared way from one date, so their results stay comparable.

Right now runCopiasBench picks `fichero` or "grande-origen.tvx" in the program's folder. If that file is missing, it copies the template, makes it owner-writable and runs generateDemoData with largeFileOptions(HoyGrande). runGrandeBench repeats the same block but passes Hoy. Both use the same default path, and an existing file is reused as it is. So if the two dates differ, the file's contents depend on which bench ran first. Fixing the date in each file would only let them drift apart again.

I will move the block into the shared fixture helpers as ficheroGrande, with one inline HoyFicheroGrande date in the header, and drop HoyGrande here. The helper returns an empty string when the template copy fails, so each caller keeps returning 1. An explicit `fichero` that does not exist is still generated at that path. The header needs QDate and the source needs QFile and QFileInfo. I should check whether Hoy is still used elsewhere in the other bench. A test should confirm that both benches, given an empty `fichero`, build or reuse the same file, and that a failed copy makes them return 1.